Two problems with the database file. Files from earlier builds matched account and concept names case-blind beyond ASCII, so an entry could name "Cuenta Ñandú" and still belong to CUENTA ÑANDÚ. Now that SQLite's NOCASE is used, which folds ASCII only, those rows drop out of balances, concept sums, scheduled entries, budgets and concept lines. The one-time upgrade must keep every such row with its account or concept. Separately, a newly created database holds the users' password hashes and should be readable and writable by its owner only, not left to the default file mode.

Today `CreateAndOpen` refuses an existing path and then calls `openWith(path, true)`. SQLite creates the file with whatever mode the process would give it. The database stores password hashes, so I want the file to exist with owner read and write only before SQLite touches it. The comment I am adding says SQLite gives its journal the same mode as the main file, so setting the mode once at creation also covers the journal. I create the file empty through `QFile` with `NewOnly` and `ReadOwner | WriteOwner`, close it, and let `openWith` fill it. If that open fails, I still go on to `openWith`, which then reports whatever the real problem is.

That pre-created file brings a cleanup duty. If `openWith` throws, an empty file would be left where none was before. The next attempt would then hit `FileExists`. So I catch, remove the file only when its size is 0 so that nothing with content is ever deleted, and rethrow. This needs the `<QFile>` include.

The second problem is in `rebuildNameIndexes`. It runs once, guarded by `PRAGMA user_version` against `FormatoNombres`. Inside a transaction it runs `REINDEX NOCASE` and then stamps the version. The reindex fixes index order but not equality. The old collation treated "Año Épico" and "AÑO ÉPICO" as one name, and NOCASE does not, because Ñ, É and Ú differ from their lowercase forms byte for byte. I could register a Unicode-aware collation again, but the whole point of the move was that other SQLite tools do not share such an order. The data layer already stores names upper-cased through `DataRules::NombreClave`, so the sound fix is to bring old rows to that same form, in the same transaction as the reindex, before the version is stamped.

The columns that refer to a name are `ConceptoAPU`/`CuentaAPU`, `ConceptoAPP`/`CuentaAPP`, `ConceptoPRE`, and `ConceptoCONL`/`CuentaCONL`. I register a temporary deterministic SQL function on the raw handle that calls `NombreClave`. Then I run one `UPDATE` per column instead of looping over rows in C++. The `WHERE` comparison has to be `COLLATE BINARY`, otherwise a NOCASE comparison would call "Caja" equal to "CAJA" and skip it. Values that are not text, such as NULLs, pass through the function untouched. A column missing from an old schema is skipped after a check with `Columns()`. Afterwards I unregister the function on both the success and the exception path, so no connection keeps an unexpected SQL function around.

Edge cases follow from this. An error midway throws out of the `DbTransaction` without `Commit`, so nothing is half-rewritten and the version stays old, and the next open tries again. Once the version is stamped, the rewrite never runs again. That matters because a file of this build may legitimately store "Caja" written directly, and a second open must leave it alone.

A test should build rows in mixed case across all four tables, reset `user_version` to 0, and reopen. It should then check that the account balance and concept sum gather every spelling, that the scheduled entry, budget and concept line match the upper-case names, that no row is lost, that the version is stamped, and that the integrity check passes. It should then store "Caja" after the upgrade and confirm that it survives another open. For creation, a test of the new file's mode would be worth adding too.